The data list fails to find a company folder when any row's path contains characters such as ①, ㈱ or 髙. In that case the database engine's UPPER fails. Closing a data set then does not refresh its row. Looking up its record number, reading its lock and taking or releasing the data list lock also go wrong. The lookup also folds case, so "Root" and "root", which the file system treats as different folders, are taken as the same folder. Each operation should match a folder by its path exactly as written. It should touch only that folder's own row.

Every query that locates a data list row by folder currently compares UPPER(PASNAME) against the folder upper-cased with UpperAscii. This happens in GetDataListRec, in DataListLockSql, which ReadLockFromDataList uses, in both UPDATEs in DataListLockStatement and its follow-up SELECT, and in RefreshDataListSql. The engine evaluates UPPER across rows, so a single row whose path holds ①, ㈱ or 髙 makes the whole statement fail. A row elsewhere in the list, unrelated to the folder in question, can break the lookup. Folding case is also wrong on its own terms. The file system tells "Root" from "root", so an upper-cased match can refresh or lock a different folder's row.

The question is whether to keep case folding and work around UPPER, for example by upper-casing in the application and storing a normalised column. That needs a schema change, and it still merges folders the file system keeps apart. Comparing PASNAME=:PASNAME with the folder as passed is simpler and matches the file system. It also removes the now-unused `upper` locals in the data info code. This assumes rows are written with the same spelling callers later pass in. I should check that the insert path stores the folder unchanged, since it probably does not upper-case it.

All the sites have to change together. If one stays on UPPER, that operation still fails on such rows, or still matches across case, while the others behave. So every query and its comment needs the change: the record lookup, the lock read, the take/release updates and the refresh update, including the CHILD_DATALIST variant.

The test should build a data list with the real folder, a second row under a path containing 共有/髙橋①㈱, and a third row that differs from the first only in "Root" versus "root". Closing the data set should rewrite SHOUGOU on row 1 only. In server mode, GetDataListRec should return 1, ReadIniFile should see the lock held by 佐藤, and TakeDataListLock should set DATALOCK on row 1 alone and leave rows 2 and 3 at 0. Release should then succeed, and the messenger should show no messages.